The keyer panel only half works. Memory buttons, notes, STOP and RESET respond, but RECORD, PLAY and LOOP do nothing, and neither do the Loop Delay and Gain menu items. An operator cannot record a message from the microphone, play it back over the keyed transmitter, pause it, or repeat it on a timed loop at a chosen delay and gain. These are the keyer's main jobs. Recording should apply the chosen gain without wrapping loud samples. A second start clicked while a run is still winding down must not clash with the sound device.

Today the Keyer takes four things: the keyer state, the memory slots, the message window and the install directory. With those it selects memories, builds record paths, saves notes, and handles STOP and RESET. Its header comment already says recording, playback, stop and the loop are meant to join it. It also owns a loop timer and a play timer, but the loop timer is never connected to anything, so nothing ever runs when it fires.

Recording and playback need much more than that. They need the wave-out and wave-in engines, the keying line, the transmit controls, the alarm strip, the buffer watchdog and the dialogs for reporting problems. They also need the Loop Delay and Gain menu actions so the keyer can set their tick marks. That would give the constructor about a dozen reference parameters, which is easy to call in the wrong order. I'll gather them in a KeyerParts aggregate, with a small KeyerMenus holding fixed-size arrays: 19 loop-delay actions and 4 gain actions, in the same order as kLoopDelays and kGains. The window's createKeyer fills these from its ui arrays. wireKeyer connects the buttons and menu items, and the constructor connects the loop timer's timeout to Loop_TimerTimer. The destructor moves out of line, probably because the open message file is held in a FileHandle member and because several of the types are only forward-declared in the header.

The main difficulty is that record and play run their buffer loops inside the click handler, letting events through while they wait. That means another click can arrive while a loop is still on the stack. PAUSE and STOP are fine: they set state, stopRequested among it, and the running loop sees it at its next check and releases the device. A fresh PLAY or RECORD is different, because it would open a device that the unwinding loop still holds. I could simply ignore such clicks, but that would drop the operator's intent. So I'll count running loops in loopsRunning_. While the count is not zero, deferWhileLoopsRun stores the requested start as a member-function pointer. After the outer loop returns, runDeferredStart clears the stored start and then runs it, and it does nothing while loops are still running.

Playback also has edge cases. PLAY is refused while recording, and PLAY while playing means pause. If the loop is active, PLAY starts the loop timer only when the timer is stopped, so a running timer keeps its rhythm. ReadMessageHeader closes any previously open play file and reports a refused header through the dialogs. fillOutBlock pads the rest of each block with silence, and a file cut short while playing ends the message with whatever it held. rewindUnheard seeks back over bytes that were never heard and adds them back to playBytesLeft only if the seek succeeds. Window termination reuses StopBtnClick when the keyer is busy, so the current file is completed.

For gain, ScaleBlock multiplies 16-bit little-endian samples and clamps them at the ends of the range instead of letting them wrap. gainFactor falls back to 1 for unknown codes. applyLoopDelay and applyGainCode return false for values that match no menu item, and then nothing runs. That lets saved settings be applied through the same handlers the menus use.

Tests should cover these points:
- ScaleBlock saturates at both extremes and keeps the byte order.
- gainFactor returns 1 for an unknown code.
- applyLoopDelay rejects an unlisted value and changes no ticks.
- A PLAY clicked while a loop is running is deferred and runs exactly once after the loop returns.
- ReadMessageHeader refuses a bad header, shows a message and leaves playFileOpen false.
- A short file ends playback with playBytesLeft at zero.